The main window class currently does two jobs. It is the Qt view, and it also owns the whole measuring session: the wave output and signal input workers, block length, stimulus amplitude, range, input capacitance, mode memory, settings persistence and the shutdown wait. Because of this, the measurement logic can only be tested by building the full widget tree, and the form's code is hard to follow. The window should become a thin view over a session object that holds this state and behaviour. The user-visible behaviour and the settings file contents must stay exactly as they are.

Today TForm1 owns FWaveOut and FSignalIn, wires their callbacks in FormCreate, and keeps a lot of measurement state as fields: FBlockLength, FAmplitude, RangeLow/RangeHigh, LastMeasureMode, LevelSetting and InputCapacitance. SetupChanged works out the block length as the smallest power of two n with fMin·n ≥ rate and clamps the top of the range to rate/2 − 1. Start configures the devices and the stimulus. SignalInData dispatches ComputeImpedance or ComputeTransfer. FormCloseQuery saves settings, stops both workers and waits up to kShutdownWaitMs for them to park. All of this is domain logic, reached only through widgets like frWaveSet, frRref and edCin. That coupling is why none of it can be tested without the GUI.

I will move all of this into a TMeasurementSession built from the form's environment and owned through a unique_ptr. The session owns the workers, a wave-setup model and the Rref value model. The form keeps only presentation. It shows mode changes through ShowMode, shows results through ShowResult, and loads and saves its graph checkboxes and page index through LoadGraphSettings and SaveGraphSettings. The session calls these back through OnLoadViewSettings and OnSaveViewSettings, so the "Graph" keys for the view stay in one settings file and are written in the same place as before. A cleaner split would be two settings files, but that would break existing user files.

The views need models to bind to. TfrWaveSetup gets a second constructor that takes a TWaveSetupModel&. The old constructor, which takes a TWaveService, keeps an owned model so other callers still work. TfrValues is now built from FSession->Rref(). The mode radio group forwards idClicked to FSession->SelectMode. The session reports the result back through OnModeChange, so ShowMode only checks the button when it is not already checked, which avoids a feedback loop. cbLogFClick reads FMin and FMax from the session's setup model rather than from the frame.

For the Cin field, the session parses and stores the capacitance, and it reads the value from settings during Open. The form then has to show the text without firing edCinChange a second time, so it sets the text under a QSignalBlocker and calls MarkInput with session.CinInForce(). edCinChange becomes a single call that marks the field with the result of SetCinText.

Teardown order matters. In FormDestroy, handlers that call into the session (FDisplay->OnAllDrawn, frSpRange1->OnRangeChange) are cleared first. Then the frames that refer to the session's models, frWaveSet and frRref, are deleted. Only after that is FSession reset, so no view is left pointing at a destroyed model. Close keeps the old behaviour: save settings, stop both workers, wait, then report "Can not stop WaveIn/WaveOut". It now builds the message as a std::string and reports it through OnError.

Some things need care. The stored mode comes back only when a calibration loads. Leaving calibration after the level-setting stage should still return to the last measuring mode. The amplitude clamp at 1.0 has to survive the move. A save failure must still attempt SaveCalibrationTable. The form's public accessors (Measuring, BlockLength, Amplitude) now delegate to the session, and callers that used SignalIn() or WaveOut() probably need to move to Session(). Tests should check on the session alone: the block length and full range for a given rate and FMin/FMax, the round trip of mode and Cin through settings, mode restoration after calibration, and that frequency-to-bin and band edges match the old values for each mode.